Detectors (LocalPatternDetector, GazetteerDetector and the Detector base) now need a surrogate secret at construction. Across the tests, benchmarks and fuzzers they are still built with no argument, so they no longer compile. Every one of these sites should build again, and all should share one fixed test secret so surrogates stay deterministic and comparable.

This large-body proxy test builds its `Protection` fixture with a default-constructed `LocalPatternDetector` member, which stopped working once the detector's constructor began requiring a surrogate secret. The same break hits the benchmarks, fuzzers, the daemon fixture and `GateDetector`, and the free functions `makeSurrogate` and `anchorAndResolve` now take the secret too. I could make up a secret in each file, or give the constructor a default argument again. A default would quietly put back the behaviour the secret is meant to remove. Secrets scattered per file could drift apart and leave surrogates mismatched between fixtures.

So I'll put a single `testSurrogateSecret()` helper in the detect tests' support header and pull it in with a using-declaration. In `Protection` the detector is brace-initialized with it. The member order matters: `engine` gets `&detector` and `&store`, and both are declared before it, so the layout stays as it is. Any test that checks surrogate text should now pin it to this fixed secret.